When an output stage saves data taken from a source file, the header cards of that source are not carried over to the saved files. The world-coordinate information is lost, or would be wrong if copied unchanged, because cropping, frame selection and affine processing move the pixels relative to the source. Saved files should keep the source's header cards, with their coordinates moved to match where each written file's pixels lie in the source. Where the pixel relation cannot be known, for example after an unknown filter or a slice or statistic stage, the writer should be told why, so that it does not write misleading coordinates.

Today OutputWrite sets up the writer with the record method and auto-range, connects the source info, sets the target name and prepares the write. Nothing gives the writer the source DataSet's header records, or any idea of how the target stage's pixels relate to the source file's pixels. The writer now has SetHeaderSource, which takes the records and a StagePixelMap. DataSetPixelMap builds the starting map: crop offsets, a plane mapping for simple layouts, or a non-affine map with a reason when the data were described anew. So the output side has to gather the records and compose the map through the stages in between.

I plan to fetch the source via SourceAbove(target), query its input for kOutputHeaderRecordId, and return quietly when there are no records. Then I walk ComponentUpstream from the target to the source, capped at 64 steps to guard against a bad chain. I reverse the list so composition runs from the source side outward, and fold each stage into the map with map.Then. Processing stages give their affine map through ProcessingPixelMap, which already composes the running filters and explains any failure. Transformation components count as identity here, so they leave the pixel positions alone. Any other stage, such as a slice or a statistic, holds values along paths or regions rather than pixels, so I mark the map non-affine with a reason instead of guessing. Once the map is no longer affine I stop walking, which keeps the first reason.

I considered doing this inside OutputTargetInfo or ConnectSourceInfo, but those describe sample format, not geometry. A separate helper called before ConnectSourceInfo keeps that concern apart. I need to include the processing and transformation headers for the dynamic casts.

Tests should check four things. A plain crop should move the reference pixel by the crop offset. A processing stage with a flip or a step should compose correctly after the crop. A slice stage between target and source should yield a non-affine map with its message. A source without header records should leave the writer's header source unset.